The clocks test that checks an engine keeps a match limit on its own, when the manager sends timeout_match but never time_left, plays against a scripted opponent. That opponent drops a stone diagonally next to the engine's last move, or on the first free point, and it never checks for a five, so play can carry on past a won game. The test should play a real game against a second, quick engine, stop once either side wins, and shut both engines down cleanly. The limit should still hold over those fifteen moves.

Today the test starts one engine with timeout_match 4000 and timeout_turn 5000, then runs fifteen rounds. In each round it asks the board for the engine's move and adds sinceSend to the time used. It then makes up a reply at (x+1, y+1), or scans for the first legal point, plays that reply as player 2 and sends it back as TURN. After the loop it asks for one more move and counts that too. Nobody checks whether a move wins, so the engine may be timed in positions that could never come up in a game. The opponent's stones also have no plan, so the engine seldom meets the kind of threats that make it think longer. The self-play test already drives two engines through the board helper and passes a player number to engineMove, and this test should follow that pattern.

I'll start a second EngineProcess and give it INFO timeout_turn 100 so it answers quickly. It never receives BEGIN, so it plays second: each engine move goes to it as TURN, and the board reads its answer as player 2. The test engine's moves are read as player 1. After each move I check board.wins and leave the loop on a five. The game may therefore end before fifteen moves, and the used < 4000 check still applies in that case. The extra move after the loop goes away, because the game may already be over by then.

Only the test engine's time is added up; the opponent's is not. At the end both engines get END and must exit with status 0. The test should still fail if either engine fails to start or fails to return a move.